The UTF-8 character helpers are written out more than once. The SVG plot code has its own copies for counting characters and taking the first N whole characters. The live terminal view has its own copies too, and the short value formatter inlines the same byte scan again. If the copies drift, labels and values could be measured or cut differently in different views. I want one shared definition, declared beside the existing printable-text helper, used by all of these places, with output unchanged.

Right now this file defines two private helpers in its anonymous namespace. `characters` counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. `firstCharacters` walks the text and cuts it just before the byte that starts character number `count`. The live view has the same `firstCharacters`, plus a `shownWidth` that is really the same count. `shortValue` in the pin value code runs its own inline loop for the same truncation.

The fix is to put a single pair in the pin value code, `characterCount` and `firstCharacters`, declared in the header next to `printable`, since every caller already works on printable output. I'll remove the local copies here and include the header. `clipped`, the widest-level-label measurement and the label-width calculation in `place` will then call `characterCount`. In the live view I'll keep `shownWidth` as a one-line wrapper. Its comment says "no wide glyphs", so the name still records that intent, even though it is just a count. `shortValue` needs restructuring: if the shown text has at most `most` characters, return it quoted; otherwise return the first `most` characters followed by "...". That is the same behaviour as the old loop, which returned early at character index `most`.

A name clash is a risk. If `firstCharacters` stayed in an anonymous namespace here, an unqualified call from inside that namespace would quietly resolve to the local copy rather than the `zav::tool` one, so every local copy must go. Tests should check three things. First, `characterCount` on multibyte text such as "é" returns 1. Second, `firstCharacters` never splits a sequence, and returns the whole text when `count` is at least its length. Third, `clipped` and `shortValue` give the same results as before at exactly `most` characters and at `most + 1`.